The traffic direction (sent or received) is passed between the detail windows, such as the per-user hourly destinations window, as text and parsed back into a mode on arrival. Callers build that text in different ways, some by hand, so a misspelled or unexpected word silently yields the wrong direction. The detail windows should take the direction as a typed mode end to end, while the export caption should still carry a readable mode word.

Right now Tfminsideusertimedest::ShowDetail takes the mode as a QString and turns it into a TTrafficMode with TrafficModeOf just before building the TUserTimeDestQuery. The export caption glues FMode straight into the file suffix, so FMode is the raw string too. Callers produce that string by formatting a mode with ModeWord, only for this window to parse it back, and one ranking window even chooses "sendlen" or "reclen" by hand for its own query. That round trip is pointless and fragile. I will make ShowDetail take a TTrafficMode, pass it straight into the query, and drop the local conversion. FMode presumably becomes a TTrafficMode in the header, so the caption lambda formats it with ModeWord at export time. That should keep the suffix matching what callers used to pass, though I should confirm ModeWord gives the same words for both directions.

This is a shared signature, so TUserDetailWindow::ShowDetail, the service and top-N windows, and whatever drives the drill-down all have to pass the enum too. TUserDetailWindow's ModeText helper becomes a Mode() accessor for the same reason. The job lambdas in these windows now take TTrafficStore& in place of TTrafficDatabase&, which follows the store interface changing elsewhere, and THostNameCache and the query's Run need to accept it. A test should check that each direction reaches the query unchanged and that the export caption text stays the same for both modes.